Saving and loading charts whose series carry a lot of point data is slow in the text form of the stream. The point data goes out as a binary property, and that can run to megabytes. Writing it and reading it back through the hex brace notation takes far longer than it should. The files themselves are fine: the format stays the same, with upper-case hex digits and the same line wrapping and indentation, and any file that reads today must still read. The goal is to make writing and reading these large binary values fast enough that big charts round-trip quickly.

The text writer's PutBinary builds a whole upper-case hex copy of the bytes with toHex().toUpper(), which is a temporary buffer twice the size of the data. It then walks that copy in LineWrap-sized slices, calling NewLine and appending a mid() copy for each slice. The reader's ReadBinaryToken is similar. It appends every hex digit to a growing QByteArray one character at a time, then runs QByteArray::fromHex over the result. For megabytes of point data, this is several full-size copies and a lot of small appends and reallocations. That cost is the problem.

On the writing side, I can compute the exact output size up front. It is the number of lines, times CR LF plus the indent spaces, plus two characters per byte. I resize FOut once and write the digits straight into it from a 16-entry table. A line starts every LineWrap/2 bytes, which matches the old slicing of the hex string by LineWrap digits, provided LineWrap is even. I have to check that the line start I write by hand matches what NewLine(indent + 1) emits: CR LF and then two spaces per indent level. If NewLine ever changes, this has to follow it. Empty data gives zero lines and just the braces, as before. The closing brace still goes through Put.

On the reading side, I find the closing brace first with indexOf. A missing brace fails with the same "'}' expected" message, now before any scanning starts. Then FBinary is sized to half the span, which is an upper bound on the number of digit pairs. I decode pairs as I scan, keeping a pending high nibble, and truncate at the end. A small HexDigit helper replaces std::isxdigit plus fromHex, accepting both letter cases as before. Newlines still advance FLine. Spaces, CR and tab are skipped. Anything else fails with "Invalid binary value", and so does an odd digit count.

One behaviour shifts slightly. Before, a line count was bumped for newlines seen before an invalid character; now the same happens, since the failure comes mid-scan. But a missing brace now fails with FLine at the opening position rather than at the end of the text. I accept that. Whitespace between the two digits of a pair is still tolerated, just as it was when digits were collected and decoded together. I need to add <algorithm> for std::fill_n.

The faster stream is only half the story for big charts. The series side also decodes point blocks and labels, and that is being reworked alongside this. Tests there compare reading a block with adding the points one by one. For this code, a test should round-trip binary values of several sizes through the text form: empty, exactly one line, one byte over a line, and large. It should check the exact layout of the written text, including indentation. On input, it should cover lower-case digits, odd digit counts, stray characters and a missing brace, and confirm that line numbers in error messages are still right.